The start-up tests for "Сброс", "Новый игрок" and "Выход" are long and spread over several cases that repeat the same setup. They check shown and disabled buttons with two separate calls and compare printed lines one by one. The refusal of the 101st player is only checked for containing "-Сброс-", not for its full text. I want fewer, denser cases that cover the same behaviour and read the way the other game tests now read: the whole button state and the whole screen text, each compared exactly. The refusal message should be pinned word for word.

The file has six cases now. One checks the start-up board, one checks "Сброс" pressed on its own, one checks that "Сброс" clears results but keeps names and grades, one checks "Новый игрок", one checks the hundred-player limit, and one checks "Выход". Each starts the form again. Control state is asserted through shownControls and disabledControls. Text output goes through printed() as a vector of UTF-16 lines, and the hint is a u16string constant. The grid geometry is checked in a loop over n from 1 to 49, clamping the column to 20 and the row to 17. The 101st-player case only looks for "-Сброс-" inside the first printed line.

The clock tests and the grid tests are moving to one string per concern. controlStates gives the shown controls, then "| disabled:" and the disabled ones. screen() gives the screen as UTF-8 text. I want this file to match. A single snapshot string also reports the full state when it fails, so two half-messages no longer have to be pieced together. That lets me replace the one button constant with StartButtons and GameButtons and make the hint a plain std::string. The gamesnapshot include probably becomes unnecessary once the helpers come from the fixture, but that still needs a look.

I then fold the cases together where one already leaves the form in the state the next one needs. "Сброс" pressed alone continues the start-up case after choosing level 2, and I keep its checks on TimeLimit staying "0:00:60", StartTime following the clock, the restored "О", QuestionCount 3 and PlayerNo 1. The reset-with-results case continues the new-player case. After Иванов registers I set Points(1) to 3, press "Обучалка" to bring "Новый игрок" back, and cancel the box. Then I check that the empty name lands at PlayerName(PlayerNo), that Points(1) is untouched, and that the hint is still the screen. Next I set Mistakes(2), Grade(1) and UndoAllowed and press "Сброс". PlayerNo must go back to 1, results must clear, the grade must stay, UndoAllowed must fall, and the buttons must still read GameButtons. Сидоров then takes slot 2, so the names read "ИвановСидоров". "Выход" goes last: one end request and the screen unchanged.

For the grid geometry I take only the header cells and the first and last data column and row of each grid. That means Grid1 columns 1 and 20 and rows 1 and 17, and Grid2 rows 1 and 49, compared as one vector of doubles. The loop effectively tested the same uniform values, and the endpoints catch an off-by-one in the sizing loop. Two concatenated text comparisons, "ТОКФ" and "ОО", replace pairs of single-cell asserts.

Some edge cases have to survive the merge. The cancelled name now leaves PlayerNo at 2, but I read the name through PlayerNo rather than hard-coding it. The reset has to happen after that cancel, so the count restarts from 1 and Сидоров lands at 2. The earlier check that Points(1) survives "Новый игрок" becomes the check that it survives the cancel. The hint must still be the whole screen at the end, which shows that "Выход" prints nothing.

The tests should pin the exact StartButtons string, with nothing disabled, after both start-up and a lone "Сброс". They should pin GameButtons, with only Command6 disabled, after registration and after a reset mid-game. For the 101st player the screen must be exactly " Игроков уже 100. Нажмите -Сброс-, чтобы начать новый список игроков.", leading space included. After a reset the next player goes to slot 2 under the name "Лишний".